Tests have no way to drive a widget's right-click menu or to check whether a label, or a list item, is drawn bold. The editors and the grid now mark changed fields bold and offer a revert from the context menu. The shared test support needs to exercise and check that behaviour.

The test-support header already has helpers such as choose, chooseRow and items for driving and reading combo boxes. It has nothing for context menus or for fonts. The editor contract and grid tests want to assert three things: that a chosen field's caption and its record turn bold, that its control carries a "changed" mark, and that the right-click menu offers a revert that undoes it. I'll add chooseFromContextMenu, which sends a QContextMenuEvent at a point, defaulting to (2, 2). Because QMenu::exec runs its own loop, the answer has to come from a short QTimer that finds the active popup, notes the object names of its entries into an optional list, closes the menu, and triggers the named action only if it is enabled.

The function returns false when no menu opens or the action is missing or disabled, so a test can assert absence as well as presence. For boldness there are two overloads of isBold. One reads a widget's font. The other reads a combo item's FontRole, treating an unset role as not bold. The grid test declares its own isBold for a QModelIndex; I still need to check that it doesn't clash with these overloads.